Files and folders whose names are not valid UTF-8 are handled wrongly by drag and drop in the files tree. A path built from such a name stands for different bytes, so it names another file or none at all. Dragging one out, dropping one in, or dropping onto such a folder can therefore act on the wrong file or fail without explanation.

What is wanted: these names are never used to build a path. The user is told plainly which name cannot be used and why. Any other files in the same drop are still handled normally.

Today `localFiles` turns a drag's URLs into paths. It uses `toLocalFile()` for file URLs and the bare `path()` for scheme-less absolute paths. Both give a decoded QString. When the URL's percent-encoded bytes are not valid UTF-8, encoding that QString back with `QFile::encodeName` yields different bytes, so the copy or move would touch some other file. The same problem exists in the other direction. `mouseMoveEvent` builds a drag from `pathOf(itemAt(...))` without asking whether the item's name is usable. A drop onto a folder whose name is not UTF-8 computes a target from a name that does not exist on disk.

The byte check belongs in `FilePaths::localPathOf`, not in this file. The clipboard paste in `FileManage` needs the same test, so both paths share one rule. That function compares the bytes the URL holds with the encoding of its decoded path. On a mismatch it returns an empty path and fills an optional "shown" string with the bytes, each byte that is not part of a valid UTF-8 sequence written as `\xNN`. I give `localFiles` an optional `refused` out-parameter and pass it through.

The obvious shortcut would be to keep ignoring such drags in `dragEnterEvent` and `dragMoveEvent`. But a drag that only carries unusable names would then be rejected silently, and the user would never learn why. So I add `carriesFiles`, which counts refused names as files. The drag is accepted and the explanation comes at the drop, through `refuseUnusable`.

In `dropEvent` the order matters. First I reject a missing item or an action other than copy or move. Then I reject a drop onto a `FilesTreeFolder` that `usable()` rejects; that call already shows its own box, so I return without also reporting refused dropped names. Only after that do I report a refused name and go on with whatever usable paths remain. If none remain, the event is ignored. A drop onto an unusable file item, rather than a folder, is not caught by this check. I still need to look at how the target folder is derived in that case. For dragging out, I call `usable(pressed)` before building the path, so no drag starts from such an item and the user sees why. This depends on `FilesTreeFolder::fullPath` and `FilesTreeFile::isUnusable` agreeing, which the folder item changes provide.

A test should cover five cases:
- A drag carrying a URL with a byte like `%FF` is accepted on enter and move.
- At the drop, that drag shows the refusal box with the name in its escaped form and copies nothing.
- A mixed drop still copies or moves the valid files.
- A drop onto a folder with an unusable name is refused with the box.
- Pressing and dragging such an item starts no drag.

Plain absolute-path entries with UTF-8 names must keep working exactly as before.